Zulmo's Linux system controls act as if every desktop were GNOME. On KDE Plasma, switching to dark mode writes the GNOME colour-scheme setting, and Plasma ignores it. Turning the screen off on Plasma does not use Plasma's own power management. When a control cannot work, the user only sees "That did not work.", with no hint about why. The wanted outcome has three parts. Each desktop uses its native way of switching appearance and blanking the screen. When nothing suitable is available, the message says exactly which tool or service is missing and, where it helps, which package provides it.

Right now LinuxSystemControls has one path per control. Appearance always goes through /usr/bin/gsettings. It sets org.gnome.desktop.interface color-scheme and touches gtk-theme only when that theme is one of the stock Adwaita pair. For screen off, activateScreenSaver tries Mutter's PowerSaveMode and then org.freedesktop.ScreenSaver.SetActive. Outside Wayland, and when xset is present, xset dpms force off is used. Whenever the program is missing, runIfInstalled falls back to unavailable(), which produces a bare ControlOutcome::unavailable(). The provider then reports that as the generic "That did not work." The EveryToolWithEveryServiceAbsent test currently pins that generic string for sleep_display, sleep_mac, volume, mute, appearance, and the allowed restart and shutdown.

There are two causes. The first is that the code never looks at which desktop it is running on, so Plasma gets GNOME's mechanism. The second is that unavailable() carries no information. I'll give unavailable and runIfInstalled a "missing" sentence and pass it through. I'll also keep a set of fixed sentences beside the program paths. These cover volume (wpctl/pactl), screen off (no service and no xset from x11-xserver-utils), systemctl, loginctl, appearance without a session, and appearance without gsettings or plasma-apply-colorscheme. Each control then says what to install instead of a shrug.

For desktop detection I'll read $XDG_CURRENT_DESKTOP as a colon-separated list and match whole entries, so that "ubuntu:GNOME" counts as GNOME. A substring search would also accept names that only contain "KDE". On Plasma, appearance runs plasma-apply-colorscheme with BreezeDark or BreezeLight when that tool is installed. Plasma without it falls back to gsettings, because the Settings portal publishes that freedesktop colour-scheme anyway. For screen off I'll add PowerDevil's "Turn Off Screen" shortcut, invoked through kglobalaccel. It goes after Mutter and before the generic ScreenSaver interface, because it blanks the screen without locking, which matches what the GNOME path does. I'm not adding a separate per-desktop switch for screen off: trying the services in order already picks whichever one is present on the bus.

There are edge cases to check. On Plasma under X11, xset still runs first, so the bus isn't used. XDG_CURRENT_DESKTOP may be empty or unset. A plain X11 session that has only loginctl must still lock the screen. In that session, screen off has to reach the screen-saver path, and appearance must fail with the gsettings/Plasma sentence rather than the session sentence. The header comment needs to describe the Plasma appearance path, the kglobalaccel step, and the fact that unavailable now carries a sentence.

Tests come in two parts. I'll add a table-driven ControlsPerDesktop test. For each combination of desktop, DISPLAY, WAYLAND_DISPLAY and installed programs, it runs sleepDisplay, setAppearance(dark) and lockScreen. It then checks the exact commands recorded and the count of screen-saver calls. The rows are GNOME on Wayland, ubuntu:GNOME with both displays set, GNOME on X11, KDE on Wayland and on X11, KDE without the Plasma tool, a plain X11 session, and a bare session with only loginctl. The session bus address points at a nonexistent path so the real bus is never used, and gsettings get answers 'Arc' so gtk-theme stays untouched. Each failure message is compared in full.

The absent-everything test then swaps "That did not work." for the specific sentences. Volume and mute get the volume sentence and screen off gets the screen-off sentence. Sleep and the allowed restart and shutdown get the systemctl sentence. Appearance gets the no-session sentence, since that test has no desktop session. The refusal text for restart and shutdown while they are disallowed stays as it is.